When the main-page load names a pattern file that does not exist, the warning box carries the application's name as its title instead of a file-error caption ("檔案錯誤"). Operators should see a title that tells them at a glance it is a file problem. Other boxes should keep the station's name as their title. Tests should be able to check the caption that was shown.

Right now Prompts::Show takes only an icon and the text. QtPrompts always builds its QMessageBox with QCoreApplication::applicationName() as the title, so RunControl::LoadFromMainPage has no way to give the missing-file warning its own caption. I could add a caption parameter to the pure virtual Show, but then every call site and every fake has to pass one, and most callers want the default title. My plan is to keep Show as two non-virtual overloads, one with a caption and one without, and route both to a single protected pure virtual ShowBox. An empty caption means "use the station's name". Existing two-argument callers stay untouched, and each implementation decides how to treat the empty case. QtPrompts falls back to applicationName; ConsolePrompts ignores the caption.

Every Prompts subclass then has to override ShowBox instead of Show. That covers FakePrompts, the SilentPrompts and ConsoleOnlyPrompts helpers, and the WatchingPrompts test subclass, which records timer state and load_stop before delegating to FakePrompts::ShowBox. The test Prompt record gains a caption field, and AskYesNo records an empty one. The missing-name test should pin the caption "檔案錯誤" next to the existing icon and text checks.